The editor's view can now be either a rich-text widget or a plain-text widget. In plain view, "paste from file" with an RTF file inserts nothing. "Save selection" as RTF writes an empty file, because both depend on the view being the rich widget. Both commands should work the same whatever kind of view the editor has. RTF should go into and out of the editor's document directly, so the commands never silently fail.

Today `editorView` casts `RichEdithWnd()` to `QTextEdit`. With the view now built as either a `QTextEdit` or a `QPlainTextEdit`, that cast returns null in the plain case. `PasteFromFile` then skips the `rtf && view` branch. `SaveSelectionCommand` produces an empty `QByteArray` and still writes it, so the user gets an empty file and no error. The data these commands need is only the document, and `HSRichEdit` exposes it through `Document()`. So I'll drop the helper and the `QTextEdit` include and work on `TextCmd().Document()`, as the loader, saver and search code are doing.

For the paste, the old code took the view's `textCursor()`, which carried the current selection implicitly. Without a view, I build a `QTextCursor` on the document and set it from `start` to `end` with `KeepAnchor`, using the values `GetSelection` already returns. `ReadRtf` then replaces that span, and `SetSelection(start, after)` still selects what was inserted, all inside the existing undo group. I should check that `GetSelection` reports document positions and not some other counting; the existing use of `start` with `SetSelection` suggests it does. Tests should cover a plain view: pasting an RTF file inserts its text and selects it, one undo removes it, and saving a selection as RTF yields RTF holding that text.